The Print Setup and Print Preview commands are never exercised by the shell tests, and the machines that run those tests have no printer set up. A regression there, such as a dialog that fails to open, a hang, or a preview with no pages, would only show up when a user hits it. I want a test showing that, with no printer configured, Print Setup opens and can be cancelled, and Print Preview opens, lays the scanned job log out on at least one page, and closes. The surrounding test sources should also be brought back to the project's formatting and include order.

The shell tests already drive the frame through its commands. The Save Log As test, for example, opens the dialog, answers the replace question and compares bytes on disk. Nothing does the same for printing. Both print commands reach Qt's printing support, and whether that behaves without any printer is exactly what a headless test run can't assume. I also notice the include block in this test file is out of alphabetical order (QMessageBox and QTextCursor sit at the end), and a few lines elsewhere don't match the formatter. I'll tidy those while I'm here, without changing behaviour. That includes rewrapping the split "\xe9" "dited" literals, where the split only exists so the hex escape doesn't swallow the following letters.

For the new test I'll go through frame_->OnCommand with kCmdPrintSetup and kCmdPrintPreview rather than constructing a QPrinter or the dialogs myself. The point is that the menu commands work, so whatever the frame builds should be what gets checked. The existing WhenModal helper lets me catch the QPageSetupDialog and the QPrintPreviewDialog when they appear and reject them, so the test neither blocks nor prints anything. I call Start() and ScanWithNewCfg() first so the log has content and the preview has something to lay out.

There are a few edge cases. If the machine does have a printer, the dialogs may talk to it and the "no printer" premise no longer holds, so I skip via QPrinterInfo::availablePrinters() in that case rather than risk a real print path. The preview probably paints its pages lazily, so pageCount() can be zero right after the dialog opens. I'll wait for it to become positive, giving up after 5000 ms, before reading it. I find the QPrintPreviewWidget through findChild, since the dialog doesn't expose it directly. If it isn't found, pages stays at -1 and the final EXPECT_GE(pages, 1) fails instead of passing silently.

The test should pin down three things: the page setup dialog actually appears (the set_up flag), the preview dialog appears, and the preview holds at least one page. Cancelling each must return control to the test. Other sources get the same mechanical cleanup, sorted includes and rewrapped lines, and the program test also gains a check that Save Log As asks before replacing the job log and that No keeps the file.